When Display Properties sets a new volts range and that gives the document a new scale, Undo and Redo bring back the samples and scale but leave the plot's range where it is. The plot and Display Properties then show a range that does not match the state restored. Undo and Redo should also bring back the range that went with that state. This matters because pressing OK afterward without changes should do nothing.

Today ui_wave_command_t keeps only the before and after cfg_if_wv_t states and a status. When undo_clicked_slot_func restores one of them, view_setting stays at whatever range the user last chose. Because apply_y_axis_setting can rescale the samples for a range, a state can come back next to a range it was never shown with. Then Display Properties opens on the wrong Min/Max or Auto Scale, and OK left untouched may make a new step. I want each command to carry the ui_view_setting_t shown before and after its step. It should be marked as setting a range only when the two really differ: auto_scale differs, or y_min/y_max differ while not on auto. A step that did not touch the range must not pull the view back. A refused restore must put the view back as it was. Tests should cover a fixed range, auto-scale after a fixed range, and one range after another, in each case checking the plot interval, the dialog fields, and that OK adds no step.